The filter window cannot take a telemetry file dropped onto it, though the replay window can. Users expect to drag a ".tlm" or ".raw" file from the telemetry folder onto the filter window and have it picked up as the input, and a file of any other kind ignored. Drop handling should behave the same in every window that accepts files. Separately, nothing checks that the main windows actually draw anything after a realistic pass. A test should run a simulated pass through logging, filtering, replay, graphing and export, and check each window renders. When ORV_SCREENSHOTS names a folder, the pictures should be kept there for review.

Today the replay window TOrv6 handles drops itself. It turns on setAcceptDrops, accepts any drag that carries URLs in dragEnterEvent, and in dropEvent takes FirstDroppedFile and passes it to DropFile. Nothing in that path looks at the file's extension. The filter window, TOrv7, probably has no such handling, so its test picks the input by calling setCurrentRow on the file list. That proves the list works but says nothing about dropping. Copying the replay window's two event overrides into the filter window would give two copies to keep in step. Neither copy would reject the wrong kind of file.

So I am moving the drag-enter and drop logic into one shared helper, AcceptDroppedFiles. It takes the widget and a callback that receives the dropped path. The replay window then calls it in its constructor with DropFile as the callback and loses its own overrides and the drag and mime includes. The filter window can use the same helper with its own callback. The extension rule, which takes ".tlm" and ".raw", has to sit either in the helper or in the filter's callback. I still need to decide which, and check that the replay window keeps accepting what it accepted before.

For the filter test I write a second file, other.tlr, next to T030415.raw. I then assert the file list holds exactly those two names in that order, rather than only checking that one is present. Then I simulate a real drop. I build a QMimeData with a local-file URL, send a QDragEnterEvent and then a QDropEvent to the window through QCoreApplication::sendEvent. Dropping other.tlr must leave InputPath empty. Dropping T030415.raw must select it, and the count of 8 blocks then follows exactly as it did when the row was selected by hand. Sending the enter event first matters, because a widget that does not accept the enter will normally not get the drop.

The second test is broader. It starts logging on the logging window with per-record sync off to keep it fast, and sets raw text selection. It feeds 900 blocks from a sim::TelemetryGenerator starting at kDecember30 into the receiver. The fake clock moves to the block's time or at least three seconds on, so time never stalls. I only require more than 800 logged records, since the generator may not turn every block into a record. The pass then filters T031230.raw with kind A and waits until the filter stops. It expects more than 400 filtered records, replays A031230.tlm, and answers the range dialog. It then graphs channel 0x14C, moves the mouse over the plot, and opens export with two address fields filled in. The plot check carries the collected messages, so a failure explains itself.

For rendering I grab each visible window and sample every second pixel in both directions. I require more than three distinct colours, which a blank or single-colour window cannot reach. This is a loose check on purpose, since fonts and styles differ between machines. When ORV_SCREENSHOTS is set, each picture is saved as a PNG under its name. I also show the graph range dialog to capture it and call SavePicture, so the saved graph file can be reviewed too.

Edge cases to keep in mind: a drop of a file with the wrong extension must not clear or replace an input already chosen. The file names depend on the generator's start date, so the names in the test must match what logging and filtering actually write. The screenshot part only runs when the variable is set, so it adds nothing to normal runs.